Parts of the code do not match the project's clang-format style. Lines run past the column limit, short functions sit on one line, trailing comments are misaligned, and includes are out of order. The sources should be reformatted to match the configured style, so that running the formatter leaves them unchanged and later real changes are not buried in whitespace noise.

This file has two spots that do not match what the formatter produces. The `flag` helper returns its `RelativeRule` braced initializer on one line that runs past the limit. The `ExportPlan` built in `planFor` puts its arguments on a continuation line under `ExportPlan{`, not aligned after the opening brace. The behaviour is fine; only the layout differs, and probably the configuration or formatter version changed after these lines were written. I want the formatter's own output here, not a layout I pick by hand, because a hand layout would just be rewritten on the next run.

The same pass has to go over the other sources too. That covers long `QString` calls, one-line function bodies that get expanded, the alignment of trailing comments, and include order, including the blank line between Qt and standard headers. There is no semantic change, so there is nothing new to test. The existing tests should still pass, and a second formatter run should report no changes.